A deliverer that rewraps producer frame after frame in the same ManagedCameraFrame objects still allocates on every frame. Each requestor gets its own heap-allocated token. Each copy allocates fresh buffers for every plane, the depth and the confidence, and the last token frees them again. On a steady camera stream this is constant allocation churn. I want a rewrapped state to reuse its copy storage and to need no per-frame token allocation. Each copy must still show only its own frame's planes, sizes, depth and confidence, and it must still read as empty once the last token holder lets go.

Today a requestor is a `std::shared_ptr<RequestorToken>` built with `make_shared` in `addRequestor`, and its destructor calls `releaseCopy` on the state. `copyIfNeeded` makes one `ByteBuffer` per plane through `copyBytes`, plus one each for depth and confidence. `releaseCopy` clears or resets all of them. `rewrap` already keeps the `SharedState` and the capacity of its vectors when `holdsStateAlone` says no other copy holds it. So each frame still costs a token block and N+2 byte arrays, and all of them are freed when the last token goes.

For the token, I can drop the separate object and count tokens inside `SharedState` with a `std::atomic<int>`. Each frame then keeps only a `_holdsToken` flag. A copy of a token holder joins the count, the way copying a shared_ptr joins its owners. The drop that takes the count from one to zero calls `releaseCopy`. That is a `fetch_sub` with acq_rel, so it sees every holder's work. The increment can be relaxed, because apart from the first token, which `addRequestor` joins, it is made from a frame that already holds a token. The readers also take `lock`, so the memory ordering is not their only guard.

With a plain flag, ownership transfer has to be spelled out. Move construction and move assignment exchange the flag and leave the source without a token. Move assignment drops the old token against the old state only after the new members are in place. `addOwner` must join the other frame's token before dropping its own. The destructor can no longer rely on member order and must call `release()` itself.

For the buffers, a small kept buffer that reallocates only when the new size exceeds its capacity is enough. `releaseCopy` then clears `planes`, sets the `depth` and `confidence` pointers to null, and resets `copied`, but leaves the storage in place. `planeBuffers` only grows; a frame with fewer planes uses the first ones. Reuse is only safe because `rewrap` refills a state that no other copy can reach, and copying happens under the state's lock. The new fill function returns null when there is nothing to copy. I have to assign that result unconditionally, so that a frame without depth or confidence reads null rather than the previous frame's pointer. A plane with null data keeps a size of zero.

The header's lifecycle comment needs updating: the last token now releases the copy rather than freeing it, and the buffers live until the state is freed. The private declarations also change, with the `RequestorToken` struct replaced by the flag and the join and drop helpers. Everything else keeps its shape: `getRequestedDepthData` and the other getters read the raw pointers under the lock as before.

A test should run one `ManagedCameraFrame` through several frames of different shapes. It should cover more planes and fewer planes, larger and smaller ones, and depth or confidence present and absent. Every byte should be tagged with its frame and part. After each delivery the test releases the delivered frame and overwrites the producer memory. A kept copy must then show exactly its own planes, sizes, depth and confidence, and null where the frame has none. Before each rewrap after the first, the test should assert `holdsStateAlone`, so the state really is reused. The existing test that release empties the copy should still hold.